Applying or backing a game line currently checks only that the text parses. A move that is impossible in its position still goes through. Examples are a queen jumping its own pawn, a king moving two squares, a piece of the side not to move, the same pawn twice, and a pawn reaching the last rank with no promotion letter. Because every move of a line is written into the book, such moves can corrupt it.

A line holding any impossible move should be refused whole with "Invalid Gameline!". The position, the game line, the book and its unsaved-change count should stay as they were. The text box should keep the text so the user can fix it. Back, which replays the line without its last move, should still work when only that last move is bad.

Today ParseGameLine turns the text into a list of LineMove entries, and the apply and back paths play them through ApplyMove. As far as I know, ApplyMove does not ask whether the move is legal in the position. Any syntactically valid square pair is accepted and stored in the book. I want one check that replays the moves from the starting position and confirms that each one is in the move list GenerateMoves produces there.

I'll add IsGeneratedMove in the move generator. It rejects out-of-range squares and empty from-squares, then compares from, to and promotion against the generated list. Comparing the promotion is what makes an unmarked pawn on the last rank fail. I'll also add LineIsPlayable next to ParseGameLine, which walks a copy of the start position.

Castling needs care. The user writes e1g1, but the stored target may differ, so each move goes through StoredCastlingTarget before the lookup. For the same reason, the last test case repeats e1g1 after castling has already happened.

FindMoveBySquares already exists, but it returns an index and works on a list the caller builds. A boolean helper is simpler here. The check has to run before the book or position is touched, so that a refusal really changes nothing. For Back, only the prefix that is actually replayed gets checked. The apply and back call sites still need a look, to make sure they call this check and post the message without clearing gameText.

The test should cover each bad case under both Apply and Back. For Back, I append a good move a2a3 so that the bad move sits inside the replayed part. Each case should assert the single message, the unchanged position, game line, book snapshot and unsavedChanges, and the preserved box text. A closing check confirms that Back on "e2e4 e7e5 e1e3" succeeds with the line set to "e2e4 e7e5".